Several things about moving around documents feel wrong. "Go to page" accepts any input: a number past the end, 0 or plain text is passed on silently, and the prompt never says how many pages there are. The menu's fit-width and fit-height do not behave like the I and O keys. The open dialog starts somewhere arbitrary rather than in the current document's folder. A document opened after rotating the screen comes up still rotated. I want the prompt to show the page range, bad page numbers to get a message, the menu fits to match the keys, the open dialog to start beside the document, and new documents to open upright.

Today `promptClosed` handles the go-to-page prompt by calling `m_bridge->gotoPage(p->text.toInt())` with no checks. Text like "x" becomes 0 and is sent anyway, and "99" in a 14-page document goes straight to the engine. The user gets no feedback, and the prompt's hint is the generic `RES_HINT_` text, so they cannot know the range in advance. I'll add a separate step that trims the text, parses it with an ok flag, and rejects anything that isn't a number or falls outside 1 to `m_pageCount`. Rejected input raises an error box built from a resource string with the typed text and the count. If the count is not yet known (zero), I only reject values below 1. In `prompt`, when the id is `Menu_gotoPage` and the count is known, the hint switches to a range resource filled in with the count.

The menu fits currently call the engine's `fit` entry with 0x10000 and 0x10001. The keyboard I and O keys take a different path, so the menu and the keys can disagree. Rather than work out what `fit` does differently, I'll have `fitWidth` and `fitHeight` send a press and release of the same engine key codes the keys use (0x10012 and 0x10013), then flush the screen update. That makes the menu match the keys by construction. Both the bridge test and the menu-command table need updating: the bridge test should expect `keyPress` and `keyRelease` with those codes and no `fit` call, and the menu-command table `keyPress` with those codes.

For the file dialogs, the open and save dialogs should start in the shown document's folder. A document inside an archive has a name with no real directory on disk. So I'll only set the directory when the document name is non-empty, names an actual file, and its directory exists. Otherwise the dialog keeps its default. The same helper serves both `openDialog` and `saveDialog`.

Rotation is subtler. The bridge keeps its own `m_rotation` count, but the engine's rotation key can turn the screen without that count changing. So checking the count and skipping the call when it reads upright would miss real cases. Instead, `openDocument` will reset the rotation before opening: set the count to 0 and always tell the engine `setRotation(0x10003)`, which the engine ignores when it is already upright. The ordering matters. The turn has to reach the engine before `openDocument`, so the new document is laid out upright.

The tests should pin each behaviour down. For go-to-page: first give the window a page count, probably through the custom event carrying 1 and 14. Then check that the prompt's dialog has a label containing "1 to 14". Feed "99", "0", "x" and "15" through `promptClosed`, close the message box from a single-shot timer, and assert that no `gotoPage` call happened and that the message names both the typed text and the range. Finally check that "14" produces exactly one `gotoPage` with 14.

For the open dialog, write a real file in a temporary directory, open it, and read the file dialog's directory from a timer before rejecting it. For rotation, rotate from the menu, choose a recent document, and assert that `setRotation` with 0x10003 comes before `openDocument` and that `rotationIndex` is back to 0.